Creating a shared-memory segment fails outright in two situations that another local user can bring about. If an object named "/kwo-<pid>-<serial>" already exists, creation throws "File exists". If the per-user runtime directory cannot be trusted, creation throws too. Either way this user's desktop never starts. Creation should instead get past both: pick a different, unforeseeable name when the planned one is taken, and go without a marker (logging why, once) when the directory cannot be trusted. Receivers should also be able to open a segment read-only.

Today openObject(true) makes one exclusive shm_open of the name built from the pid and serial, with no retry. An EEXIST therefore becomes a SystemException from the constructor. Those names are easy to predict, so anything left under the next serials stops every later creation. The runtime-directory check ends the same way, with a plat::Exception from the constructor. The header comment still promises both behaviours. Removing or overwriting an object that another process made first is not acceptable, because its contents belong to whoever made it. So the fix is to leave that object alone and choose a different name.

I am moving the create path into a private createObject(). It keeps the exclusive create with mode 0600. On EEXIST it appends "-" and a random hex suffix drawn from std::random_device, and tries again, up to createAttempts names (8) in all. On success or any other error it stops, and openObject keeps its single errno check. name_ has to hold the name that finally succeeded, because unlinkName_ is copied from it and the marker path is derived from it. The documented name shape becomes "/kwo-<pid>-<serial>-<hex>". For a runtime directory that cannot be trusted, the constructor comment changes to say the object is created without a marker and that this is logged once, and the Throws clause loses its plat::Exception case.

Separately, receive() gains an Access argument that defaults to readWrite, and the private constructor and a new access_ member carry it. openObject then opens the file or the object O_RDONLY when access is readOnly. openFile keeps readWrite. Whether map() needs matching protection flags still needs a look. Tests should plant several foreseen names with mode 0644 and check three things: the new segment's name starts with the first planted name plus "-" and is 17 characters longer; its marker follows that name; and the planted objects survive empty. For an untrusted directory, a test should check that both the POSIX and SysV segments get no marker path, that no shm directory appears, and that the reason is logged once per directory.